When the start script cannot be spawned because the system is out of processes or memory, the service tries again several times. It sleeps between attempts and logs a warning on each one. This stalls the caller and buries the real failure in repeated messages. A failed spawn should be reported once, straight away, through the normal error path, so whoever called it can decide what to do next.

Right now SpawnStartScript calls posix_spawn in a loop. If the error is EAGAIN or ENOMEM, it logs a "trying again" warning and sleeps for attempt times 100 ms, then tries again, up to kSpawnAttempts (3) times. The calling thread can therefore block for a few hundred milliseconds inside a function that should only start a process. Under task-limit or memory pressure, a short sleep is also unlikely to fix anything, and each attempt but the last adds another warning before the real error appears. Deciding whether and when to retry is probably better left to the caller or to whatever supervises the service than hidden in here with a fixed count and backoff.

I'll replace the loop with a single posix_spawn call whose result goes into a const err. The existing err != 0 branch then logs the ERROR with strerror, and I leave that handling as it is. kSpawnAttempts has no other use, so it goes too. I still need to check whether usleep or the errno constants are used elsewhere in the file before dropping any includes. A test should make posix_spawn fail with EAGAIN and check that it is called exactly once, with no sleep and no warning, and only the single error message logged.